The customer list now pages through searches and filters in a new way. Its current tests are small: they check that totals stay exact while another connection writes. They do not check what happens when a search matches most of a company's customers, or when a filter is combined with different sort orders and later pages. I want a test that proves each page returns the same customer ids, in the same order, as a plain query would. The reported total must match too. A wrong page here would go unnoticed by users.

The existing test only checks counts while another connection adds and deletes a customer. The list endpoint is probably being moved onto the shared list planner. The suppliers and restocking orders lists are changing the same way: a plan picks the row ids and a second query loads the rows in that order. With that design, the risky cases are a broad search and a page past the first. A broad search probably gets walked in sort order while the search column is checked for each row. Filters are probably counted from their own index. An off-by-one there, or a tie-break in the wrong direction, would give plausible but wrong pages.

So I want a test that treats a plain SQL query as the oracle. I insert 1500 customers for company 1 in one transaction. Every fifth last name starts with "Lis " and the rest start with "Szerokowski ", so "szerok" matches about four fifths of the rows. That is the broad case. Each name ends with i*7919 % 1500, which scatters the name order away from id order. Cities alternate between "Kraków" and "Łódź", so case-insensitive ordering of non-ASCII text gets exercised. is_company is true for every third row. search_text gets text::fold_text of the last name, the same as the app would store, which needs the fold header included.

The oracle helpers select ids with LIMIT and OFFSET, and a matching COUNT(*), always scoped to company_id = 1. They use instr on search_text rather than LIKE, so the expected side avoids escaping rules. Each oracle ORDER BY adds id in the same direction as its sort. That is how the list breaks ties, and without it equal sort_name or city values would make the comparison flaky. Because the query includes company_id = 1, the oracle covers every row of that company, not only the ones the test inserts.

I cover four cases: search sorted by name ascending on page 3, search plus is_company=1 sorted by city descending, the is_company=0 filter sorted by name descending on page 4, and the default order (id descending) on page 5. I compute the offset from the current_page the response reports, not the page I asked for. That way a clamped page still compares like for like. The total_results field is checked against the count.

Each case runs under SCOPED_TRACE with its query string, so a failure names the request that broke. The test pins the ids in exact order and the total. I leave out the row contents, since list_rows-style loading is covered elsewhere.